Sorting a large result list runs on one core, and even a list of a few dozen rows pays for the full bucket pass. Big sorts should finish faster by using a second core when there is one, and small ones should skip the setup. The shown order must stay exactly what the list rules require, including the order of equal rows.

Today sortByHead always does the same work. It sizes a bucket table over the top 16 bits of each head, spreads the items in place, then sorts each bucket in turn on one thread. I am changing it in two ways. Below kBuckets items it just calls std::sort. Above that, it splits the buckets where half the items fall and hands the lower half to a helper std::thread when hardware_concurrency reports more than one core. If the helper cannot be created (a system_error), the current thread sorts every bucket itself. The buckets share nothing and less only reads, so the two threads need no locking. I split by item count, not by bucket index, because rows can bunch into a few buckets.

The problem is the test. Every row in sortsAsTheListRules (40, 20000 and 3000) is below kBuckets, so after this change none of them reaches the bucket pass or the threads. I am adding an 80000-row case. Checking every from→to pair at that size would probably be slow, so a new everyPair column limits it to two starting orders, SizeDescending and NameDescending, while still trying every target mode. The test should still prove that each result matches the list rules and keeps equal rows in a stable order. The helper thread only runs on machines with more than one core.